With a very large, scattered selection in the file list (hundreds of thousands of separate runs), the window becomes sluggish. Every time the selection changes, or a command needs to know how many rows are selected, the whole selection is walked again. The select commands (verified, failed, all, invert, duplicates) also read the selection back after making it, just to scroll to its first row. Asking for the selected count should cost nothing, and each selection command should touch the selection no more than it has to. The behaviour users see must stay the same.

Today `SelectedCount` loops over every `QItemSelectionRange` in the selection model and sums the heights. `UpdateCommandStates` probably runs after every selection change, so a fragmented selection is walked again and again. `SelectionCommand` runs its step and then calls `SelectedRanges()`, which collects and normalizes the whole selection only to find the first row to scroll to. `miInvertSelectionClick` builds the full ranges before the hourglass appears, both to test whether anything is selected and to take their complement. The single-row commands (open, show in folder, VirusTotal) also build all ranges before checking that exactly one row is selected.

My plan is to keep the count as a member, `SelectedRows`, and update it incrementally. The `selectionChanged` signal already carries `selected` and `deselected`, so `ListViewSelectionChanged` can take them and adjust the counter from their run heights rather than recounting. `SelectedCount` then just returns the member. For scrolling, each step already knows the ranges it is about to select. I will make `SelectRanges` return its argument and have every step return it, so `SelectionCommand` scrolls to `front().First` without reading the selection back. This relies on the ranges from `RangesWhere`, `ComplementRanges` and `DuplicateFollowerRanges` being ascending runs, which they probably are. Select-all with no items now passes an empty list, so nothing is selected and nothing is scrolled. Invert checks `SelectedCount() == 0` up front and reads the ranges inside the step, so the expensive read now happens under the wait cursor. `OnlySelected` becomes a member that checks the count first and only then reads the ranges.

The risky edge is a change to the selection that emits no `selectionChanged`. A model reset clears the selection silently, so I connect `modelReset` to zero the counter. Other paths, such as row removal, sorting and the `clear()` in select-duplicates, still need a look to confirm they go through the signal. Otherwise the counter drifts and commands are wrongly enabled or disabled.

Tests should pin down that the cached count always matches the real selection. The helper that lists selected rows in the window tests can assert `SelectedCount()` against the number of rows it finds. The sort and remove tests should use that helper, so the count is checked after a sort or removal that clears the selection.